The event scheme page keeps every scheme in one in-memory map and writes the whole map back to the store on Save. This causes four problems. Two operators working at once silently overwrite each other's schemes. There is no undo, redo or revert. The page cannot show which doors or events have unsaved edits. The main window's "unsaved changes" question cannot say what changed.

The page should support undo and redo of each operator action and a revert to the saved state. It should mark changed nodes in the device tree and the alarm-in list. Save should write only what changed, ask before overwriting another client's newer change, and pick up what other clients saved.

Today the page loads every scheme once in Init into m_schemes and keeps a copy in m_savedSchemes. Whenever the selection moves, StoreCurrent pulls the sub-editors' state back into the map. Save hands the whole map to the scheme manager. HasUnsavedChanges compares the two maps, with the event on screen included. If the load fails, m_schemesLoaded stays false and Save is refused. The problem is that writing the whole map means the last saver wins for every scheme, including schemes this operator never touched. Because edits are only captured when the selection moves, there is no sequence of discrete edits to undo.

The fix is to stop holding the map in the page and route every operator action through an edit document, SchemeDoc::SchemeDocument. The document holds the working schemes, the stored base with its revision, and a history. The page becomes a router. Each sub-editor's change signal maps to a handler: notify edits, output links, defence times and week plan. Each handler calls ApplyEdit with the info, an action text, a tab and an optional merge id, so that a drag of a time slider becomes one step rather than hundreds. Each step records an EditPlace: source, event and tab. On undo or redo, ShowPlace brings that spot back on screen, which means selecting the tree node and the tab. I also need a public Tab enum so that places can name tabs stably.

I considered keeping StoreCurrent and diffing the map on save. That would give partial writes, but no undo and no per-action history. It would also keep the fragile rule that the screen must be flushed before any read. With a document, the editors only display what the document holds. That creates a loop hazard. When I load the editors from the document, they emit change signals, so m_bShowing must suppress those. When an editor's own action is applied, the editors already show the result, so m_bApplyingOwnEdit avoids reloading and disturbing focus. m_bSaving guards re-entry, because the conflict questions run event loops. The save path also holds a QPointer to itself, since the host may delete the page while a dialog is open.

Saving goes into its own file, ACSEventSchemePageSave.cpp. It asks the document for pending writes and sends them with the operator name and workstation. On a conflict, it lets the operator resolve each one, up to a fixed number of rounds. It then takes in whatever other clients saved. A QTimer polls the store on a fixed interval through OnCheckStore, so other clients' changes arrive without a save. Devices removed from the site while the page runs go into m_removedDevices. Their schemes' removal is confirmed before a save writes it, rather than silently dropping stored schemes. The copy-to dialog is kept in a QPointer so that tests and the page can reach it. CopyPreviewText lets it say what a copy would overwrite.

Other code has to change with this. The alarm-in tree's delegate becomes ChangedMarkDelegate, which asks the document whether a key is changed. The device tree gets the same marks through m_changedNodes. Schemes() now returns a copy from the document rather than a reference, so callers that held the reference probably need a look. HasUnsavedChanges now means "differs from the store", so undoing back to the saved state counts as clean. UnsavedChangesSummary gives the main window a short list of changed names.

Tests should pin down several behaviours. Viewing events creates no change. Undo back to the saved state clears the modified flag. A continuous slider drag merges into one step. Undo restores the source, event and tab on screen. Save writes only changed keys. A conflicting save asks the operator and never overwrites without an answer. Other clients' saves are taken in without losing local edits. A failed load still refuses Save.